A user who finds a picture in the collection, for example through the recently-used list, cannot copy it straight into the favourites. Adding it should keep the record exactly as the collection stores it. It should not duplicate a favourite that already holds the same picture, and it should not overwrite a different favourite that has the same title.

Catalogue already has addRecord, which writes a title and picture as typed. Copying an existing collection entry through it would re-encode the body and could change line ends or odd bytes. So I'll add addFavourite(title). It looks the record up in m_mojieData and takes everything from just after the marker's "]" through "[END]" verbatim. It then appends CrLf, puts a new marker with the chosen title in front, and appends the result to the favourites file with fileio::append. After that it updates m_favData and reindexes.

The result carries an outcome: Added, AlreadyThere, NoPicture (the title is not found) or Failed (with an error). It also carries the title actually used. For the title I loop over favourite(): if the same picture is already there, nothing is added. If the title exists with a different picture, I try " (2)", " (3)" and so on, as import numbers a title that is in use. The new message helpers alreadyFavourite and addedFavourite will report these outcomes. Tests should pin down byte-exact copying, the numbering, that nothing is added in the AlreadyThere case, and that nothing changes in memory when the append fails.